The name-mapping tab still uses the old naming style: methods such as InitGrid, FillGrid, EndEntry, Renumber and SizeColumns are PascalCase, and it calls old-style helpers from a catch-all common header. The rest of the project is moving to lower camelCase member names, and to shared helpers split into focused headers. This tab should match, so the codebase reads consistently and keeps compiling as the common helpers and the Recordset interface are renamed. The behaviour of the tab, meaning its grid layout, numbering, filling from t_ItemMap, and row add and delete, must not change.

Today NameMappingTab pulls everything from the catch-all common/modFunction.h. It uses Cell, NullToText and the Recordset methods MoveLast, RecordCount, MoveFirst and MoveNext. Its own members are InitGrid, SizeColumns, FillGrid, SetEntryCells, Renumber and EndEntry. EndEntry forwards to m_entry->EndEntry(). The same rename is under way in sibling code: ImportRules, TaxCodeTab and the Recordset API. This file has to follow or it stops building. That makes this a consistency pass, not a feature.

The work is mostly mechanical. I lowercase the first letter of each tab method, both in the header and here: initGrid, fillGrid, endEntry, renumber, setEntryCells and sizeColumns. Calls to the shared helpers become cell and nullToText. The recordset walk in fillGrid becomes last, recordCount, first and next, which matches how ImportRules now iterates with first, atEnd and next. The delegate's entry-ending call becomes m_entry->endEntry(). eventFilter keeps its name because it is a Qt override, and so do the public methods addRow, deleteRow, pairs and setPicked, which are already lower camelCase.

For includes, I replace modFunction.h with the narrower headers. This file needs the recordset helpers, which I expect in common/DbProcedures.h, and nullToText, which is probably in common/Values.h. It shows no messages, so unlike ImportRules and TaxCodeTab it does not need common/Messages.h. I should check that cell really comes from MappingGrid, which is already included, and that nullToText and the Recordset type resolve through these two headers.

I could keep the old names as inline aliases to soften the switch. I won't. The point is one naming style, and aliases would leave two names for each thing. Every caller of InitGrid, FillGrid and EndEntry has to move anyway. I need to search for those callers, probably in the mapping dialog that owns the tabs, and update them. I also need to confirm the entry delegate's own method has been renamed to endEntry.

The behaviour has to stay exactly the same, so I will not touch any logic. fillGrid still returns early on an empty recordset and leaves the grid as it is. It moves to the last record to get the count, returns to the first, and fills the number, the QOR name with its id under IdRole, and the tax name for each row. renumber still numbers rows from r + 1 and reapplies the cell flags. deleteRow still falls back to the last row when there is no current row. sizeColumns keeps the w / 11 and w * 5 / 11 split. One subtle point: the old code's "move last, then read the count" step may have existed because the count only settles after a full fetch. I keep that order with last() before recordCount() so I don't lose it.

For tests, beyond a clean build, I want a check that fillGrid on a recordset of two rows from t_ItemMap gives rows numbered 1 and 2. Each row should have the QOR text, the id stored under IdRole, and the tax text. An empty recordset should leave a previously filled grid unchanged. I also want to check that addRow and deleteRow keep the numbering contiguous, with the number column not editable and the two name columns editable. Finally, endEntry should commit an open editor's text into the cell.